A hit test on the whiteboard recomputes every stroke's bounding box by walking all of its points, so boards with many or long strokes get slow. The box should be kept up to date as points arrive and when the stroke moves, and should still give the same answer.

Right now KVRDrawObjectStroke::boundingBox loops over strokeData_ on every call. It skips end markers, tracks min and max, and returns nothing when no real point exists. A hit test calls this for every stroke, so its cost grows with the total point count on the page. I'll cache the box in a box_ member and grow it through an extendBox helper. takeStroke feeds each new point to it. When a stroke is not being appended, takeStroke resets box_ along with clearing strokeData_. End markers must still be skipped, and the first real point gives a zero-size rect.

The cache only stays correct if every path that changes strokeData_ keeps it in step. KVRDrawObjectPoly::moveObjectEx shifts the points, so it also has to offset box_. Other code that mutates points probably needs a look too. Growing the box on each point is cheaper than rescanning, and removing points only happens through a reset. The test should check that a moved pen's box matches its shifted points and that the end marker stays out of it.